When a file holds only surface entries (planes, ruled surfaces, surfaces of revolution, tabulated cylinders, B-spline surfaces) or curves on surfaces, and none of them sits inside a composite, the reader makes nothing and stays silent. To a caller this looks exactly like an empty file. Such entries should be reported through the existing reader callback, the same way an entry type that is not converted is reported. Callers can then tell "this file has surfaces we don't turn into anything" apart from "this file has nothing in it". Conversion results should not change.

Today every surface converter starts by asking `open_composite(entry)` for the composite it may fill. That helper returns nullptr when the entry has no parent, and also when the parent's `cp_Kind` is already set. The converter then returns 0 and does nothing. `convert_curve_on_surface` does the same: with no parent it returns 0. A top-level surface or curve on a surface is therefore dropped without a trace. The file header comment even says it "is not reported", which is the behaviour I want to reverse.

The reader already has a way to say "I met this type and made nothing of it": `reader.callback(type, reader.user)`. I'll reuse that rather than invent a new signal. I'll put the call in one small helper, `report_alone`, which checks for a null callback before calling. Making `open_composite` take the reader lets all five surface converters pick this up from one place.

I could report from a generic place, such as after dispatch, or signal it through the return value. The return value is the wrong channel. `IGESConvertEntity` now records `damaged_index` when a conversion returns `IoErrObjectInvalid` or a positive value. A lone surface is not damage, so it must keep returning 0. Reporting after dispatch would not know why a converter returned 0.

The report fires only when the parent is null, meaning the entry lies outside every composite. A second surface inside a composite whose kind is already set still returns nullptr without a report. That entry is not "alone"; it belongs to a composite that another surface has already defined, so reporting it would be a different question from the one I'm answering.

For curves on surfaces, the early-return branch needs braces so the report and the return stay together. The header comment must be rewritten to say that lone surfaces are reported to the callback, as a curve on a surface is. No other file should need to change for this behaviour, though I'll glance at callers that count callback reports. Some may assume the callback only ever hears of truly unsupported types.

A test should load a file with a single top-level B-spline surface (128) and check three things. The callback gets type 128 once, the conversion result is 0, and no damaged index is recorded. The same checks apply to a lone curve on surface (142). A surface that fills a composite must produce no report. A surface arriving after the composite's kind is set must produce no report either. Finally, with a null callback the reader must carry on without a crash.